The programs are started from the folder the user named, with links followed on every start. If another user owns a folder or link on that path, the suite keeps going through it, so that user could redirect later starts to programs of their own. Such a name should no longer be followed. The start should also be refused, and the refusal should name what the other user can change. That user must never become trusted just because they own part of the path.

Right now startFolder() returns the named folder whenever noteStartName recorded one, and it checks nothing else. startRefusal builds its SteeringTrust from the folder above the program's own folder, resolving links at that moment. With a name through a link another user owns, the trust can therefore come from wherever the link points now, so that owner can end up counted as trusted. prepare builds its own trust from the folder above programsFolder(). I want a single trust, taken once from the installation the running program came from (the parent of programsFolder() at the first call), and shared by startRefusal and prepare. startFolder then follows the name only while that trust's check finds nothing on it. Otherwise it falls back to programsFolder(). If that folder is gone, it keeps the name, so the start is refused and the refusal names the culprit.

The header comments for startFolder and startRefusal need updating to say this. A test, run as root, should give a folder on the way and, separately, a link to uid 65534. It should then check that startFolder() equals programsFolder() and that the refusal begins with the other user's path and names "nobody".